When a copy of the program can claim no report file of its own, the message it shows reads "no report file of its own in <path>". That is ambiguous about what the path is. It should say plainly that the path is the folder. The test should expect that wording.

Today HoldLastOutputName asks ClaimLastOutputName for a free name. When every lock is held or unusable, it shows "This copy of the program has no report file of its own in " followed by the output folder, then the range of names and the first lock error. I'm changing the text to say "in the folder " before the path. At the same time I'm tidying the code around it. The NoNameFree wrapper becomes a plain optional string, where an empty string means live copies hold every name. The report name comes from one LastOutputName helper, which the range text, the lock-file stem and SetRunReportPaths all use. That way the name can't drift between those places.

The test in ProgramCopies where a folder sits in the way must track the new wording. It should still check for the names "vemi_akt.txt ... vemi_akt_100.txt" and for the "Is a directory" reason. It should also check that no report form is shown. The names check matters because the range is now built from LastOutputName(1) and LastOutputName(MaxProgramCopies), and the test pins that it comes out unchanged.